A teacher who wants to walk a class through one particular binary search tree cannot choose the numbers the market lanes bring: they always come by chance. It should be possible to give the game a list of numbers from 0 to 99 (for example `--fruits 50,30,40`). In every match and practice, the lanes then bring exactly those numbers, in that order, and start again from the first once the list runs out. Repeats must be allowed. The rule that no number ever falls in two lanes at once still has to hold.

Today chooseLaneFruits draws each lane's number at random. At match start it redraws every lane, and afterwards it redraws one lane until allDifferent holds, so six distinct numbers are always falling. A teacher's list breaks that assumption. Each number has one sprite, so a listed number that is still falling in another lane cannot be handed out again. If I skipped it, the list would fall out of order. If I allowed it, the same sprite would be in two places at once. So the list has to wait: the lane falls empty once (kNoFruit), and the list's place does not move. That ripples out. Positioning, drawing and picking must all ignore an empty lane. The driver's per-frame rule must accept kNoFruit, but only when a list is set, so random play still cannot slip into empty lanes. Each match start must also rewind the list to its first number.

The test should pin the behaviour from the outside, the way a player sees it. First I fill the hand with driver.carry(50), so nothing gets picked and hidden. Then I set fruitList, raise matchStarting, and turn 500 frames. A lane "begins" a fall either on the starting frame or when its y jumps back up. Every non-empty number that begins is recorded. The recorded sequence must equal the list repeated cyclically, and it must be longer than the list, proving the list wrapped.

I also track the most lanes busy at once, because that exposes the waiting. The list 50,30,40,70,60,80,20,50 ends with 50 and so repeats 50 back to back when it wraps; with seven distinct numbers it can still fill all six lanes. The list 50,30,40,30 has three distinct numbers, so three lanes at most. A single 7 can fill only one. A SCOPED_TRACE with the printed list keeps failures readable. The file's header comment gains a line about the list too.